When the missed-task scan runs after a gap, a one-time task set for 29 February in a common year, or a monthly task set for the 29th, may be treated as due on 1 March and launched. Cron never fires on a day the calendar lacks, so neither should the scan.

The scan walks the window between the last run and now, and decides for each crontab entry whether a launch fell inside it. I suspect that somewhere a month and day get turned into a time through something that normalizes, as mktime does, so 29 February 2025 quietly becomes 1 March 2025. A 12:00 entry then lands inside a window running from 11:00 to 13:00 on 1 March. Cron itself matches day and month literally and skips such a day, so the scan should reject a day-of-month the month does not have, rather than let it roll into the next month. Clamping to the last day of the month would be just as wrong, because cron does not do that either.

The test uses 1 March 2025 with the clock just after 13:00. It writes a one-time entry for 29/2, a monthly entry for the 29th and a daily entry, all at 12:00. Only the daily one must run. The daily entry shows that the window is live, so an empty result cannot pass for the right reason. The editor side is probably worth a look too, so that it shows such stored dates and keeps them unchanged when the editor closes.